Today the program can only pick files to open; it has no way to choose where to save one. Users want to export the open category as a code editor snippet file or as Markdown, and the whole library as Markdown. Each export needs a save dialog. Replacing an existing file must be confirmed through the program's own message, so that declining, pressing Esc or closing the notice writes nothing.

The system module has AbrirArchivo. It builds a QFileDialog with the converted filter, runs it through mensajes::Ejecutar and returns the trimmed first selection, or an empty string. The new export menu items in the main window need the matching save operation. I'll add GuardarArchivo next to it, following the same pattern. It uses a dialog named dlgGuardar in AnyFile mode with AcceptSave, takes the suggested path as the starting folder and preselects it as the file, and returns an empty string when the dialog is cancelled. The tests probably find the dialog by checking acceptMode() and then answer it with selectFile and accept.

I could let QFileDialog ask about overwriting itself, but that prompt would not go through the message helper that the program and its tests use. So I set DontConfirmOverwrite and ask myself. If QFileInfo::exists reports the chosen path, I call mensajes::Preguntar, which shows the path with native separators (that is why QDir is needed) and says that No, Esc or closing the notice writes nothing. Declining returns an empty string, so callers treat it exactly like a cancel. A test should cover three cases: a save to a new path, a refused overwrite that leaves the file unchanged, and an accepted overwrite. Writing the file and reporting failures is left to the callers.